The drawing surface currently owns everything about a circuit: its root, the open macro levels, the undo history, and undo and redo themselves. The editing benchmarks drive all of this through the drawing. Once the document stands apart from the surface that shows it, these benchmarks have to reach it through the document instead, or they stop building. While updating them, I also want a number for committing an edit on the 10,000-device adder array. It should compare an edit that leaves the netlist untouched, such as a name, with one that changed it, so we can see what rebuilding the evaluation order costs.

Today `AdderDrawing` builds the adder array and hands the root to the drawing with `ReplaceCircuit`. It then turns on undo with `EnableEditHistory` and clears the modified flag. The edit benchmark divides `EditHistory()->MemoryUsed()` by `Count()` to report snapshot KiB. The undo and redo benchmarks call `Undo()` and `Redo()` on the drawing. All of these calls except `SetModified` go away from the drawing's public interface. Root replacement, the history, and undo and redo now belong to the document the drawing shows, which is reached through `Document()`.

The port itself is mechanical. `ReplaceCircuit` becomes `Document().ReplaceRoot`. The history is enabled and read through the document, and every `Undo` and `Redo` goes through `Document()` as well. `SetModified(false)` stays on the drawing. It still means "an edit on the surface ended", and with false it marks the document as saved. `MoveOneDevice` and `Idle` are probably unaffected, but I should check that they don't lean on any of the removed drawing members. I need to include the document's header here, because the benchmarks now name its type and its members.

The new benchmark is the part that takes some thought. I want the cost of committing an edit, without a device move in the way, so the edit is as small as possible. It calls `BeginEdit` on the document, changes `MacroName`, and sets `NetlistDirty` from the benchmark argument. It then calls `SetModified(true)` on the drawing, which is how a real surface edit ends. `Arg(0)` is the edit that leaves the netlist alone, and `Arg(1)` is the edit that changed it. The difference between the two should be the rebuild of the evaluation order.

`MacroName` alternates between "A" and "B" so that every iteration really changes something. If the state were identical from one iteration to the next, the commit might record nothing, and the benchmark would measure a shortcut. `Idle` runs with timing paused, as in the other benchmarks, so deferred work doesn't blur the commit itself. That leaves one thing to confirm. The snapshot, and the rebuild when `NetlistDirty` is set, probably happen inside `SetModified` or the document's commit, not later in `Idle`. If the rebuild is deferred to `Idle`, pausing around it would hide the very difference I want to show, and I would have to time `Idle` instead.

There are a few edge cases. History is on because `AdderDrawing` enables it, so every iteration pushes a step. Over many iterations the history grows, and if the history limits or merges steps the per-iteration cost may drift. It is worth a glance at how the history trims. `AdderDrawing(128)` is the same array that the benchmarks named for 10,000 devices already use, so the results compare directly with the edit and undo numbers.

No separate test is needed beyond the benchmark itself. It should build and run both arguments without tripping any assertion in the document. I expect the `Arg(1)` case to be clearly slower than `Arg(0)`. If the two come out the same, either the netlist flag is not honoured on commit or the rebuild happens outside the timed region, and either one would be worth knowing. The undo tests have been moved onto the document as well, and they cover correctness of the same paths.